Writing a file into private storage should give a fresh file owned and readable only by the user, whatever the old file looked like. Today an existing file's wider permissions, such as group or world read, can carry over to the new contents. Files that are in fact symlinks inside the storage folders are written through and read as if they were ordinary files. A write should replace the file whole, so another hard link to the old file keeps the old bytes. Both writing and reading should refuse a symlink and leave its target alone.

The existing test only checks that a write cut short before it commits leaves the old contents readable. It says nothing about what a committed write does to the file. The writer probably uses QSaveFile, which renames a temporary over the target but copies the existing file's permissions and resolves a symlink to its target before saving. So if the old file was widened to 0x6644, meaning owner, user, group and other read plus owner and user write in Qt's flags, the new contents inherit that. If someone plants a link in the temporary directory, the write lands in the file it points at. readFile probably opens whatever the path resolves to, so it reads through the link too.

I could keep QSaveFile and tighten permissions after the commit. That leaves a moment where the new data sits there with the wide mode, and it does nothing about links. Instead I'll create the temporary myself in the same folder, exclusively and owner-only from the start, write it, flush it, and rename it over the final name. First I check the destination with lstat-style logic and refuse if it is a symlink. The rename gives a new inode, so a hard link to the old file keeps "old". readFile should open without following links and fail on a symlink.

The test should pin down several things. After a link() alias is made and the file is widened, a write succeeds and the file reads "new". The alias still reads "old". The new file's permissions, with the User bits masked off, are exactly ReadOwner and WriteOwner. For a symlink planted under temporaryDirectory(), both writeFileAtomically and readFile fail, the target still reads "theirs", and the link is still a symlink. The cut-short case must keep passing, so an abandoned temporary must not replace the file. The test needs unistd.h for ::link, and the name changes to describe the broader guarantee.